The daemon's health check runs a configured shell command, and today nothing guarantees that a command which hangs leaves the daemon alone. A stuck check must not stall the watchdog feeds, which would let the hardware reset the machine, and it must not stall shutdown. When the daemon stops, the command and anything it started must be killed, not left running behind it.

The health check launches the configured Command through a shell. As far as I can tell, nothing stops a hanging command from blocking the loop that feeds the watchdog or from delaying the stop, and stopping probably only deals with the shell itself. A pipeline or background job the command spawned would then survive. The fix needs to run the check without blocking the feed interval. On stop, it should kill the whole group the command started, probably its process group, and signalling only the direct child is not enough. Waiting for the command to finish or time out before feeding is the wrong approach, because a hang would still eat into the interval.

The test should pin both halves down. It should use a command that backgrounds `sleep 300`, records the sleeper's pid in a file, and waits, with IntervalMs at 10. Inside the config the command goes in double quotes, since an unquoted semicolon would begin a comment. SignalSender should stop the daemon only once the pid file exists and at least 20 feeds are in the journal. The run should still return 0. After that, the sleeper should vanish from /proc or show as a zombie within a short polling window, because init may take a moment to reap it.